The out-of-limit list ignores each line's unit of measure. A result such as "62 mg/L" next to a limit of 50 is not flagged even when the line's UM field says mg/l, so the list disagrees with the card. Also, the "Fuori limite" note sits at the far right of each row, off screen, and does not sort well. Judge each line with its own unit, and show the note first.

Right now outOfLimitLines reads the Risultato and Limite columns for each of the 30 lines and calls Limits::judge with only those two values. Limits::judge now takes the line's unit as well, and the card and the trend scan already pass it, so the list judges a line with a unit after the number differently from the card. I'm adding a third static column table built with lineColumn("UM") next to the other two. I'll read the stored bytes for that line's unit and pass them into judge. I'm not doing any unit parsing here, so this stays consistent with whatever judge does. When a line has no unit, the field is empty and judge should handle it as before, but that needs a check in Limits.

For the row text, nonConformingLine currently appends "  Fuori limite: N (parameter)" after reportLine. The report line is long (client padded to 30, number to 12, the test type to 35, then the sample), so the note is usually out of view. I'll put the note first. The count gets a width of 2 so that text sorting through listSortKey orders counts numerically up to 99. The parameter is cut at 30 characters, and the head is left-justified to 49 so the report columns still line up. The tests' listed helper has to build rows in this new order. They should also pin down a unit-only line being flagged, plus the padding and truncation.